The document window can't use window-modal alerts. Every question the document asks, such as confirming deletion or completion of items or retrying a failed save at quit, has to be answered on the spot. The document also pushes each piece of window state through one setter per item. If the window is destroyed first, the document keeps pointers to its view and alerts. The document should ask questions whose answers arrive later. It should expose what the window merely mirrors as observable state. It should stop using a window that has gone away.

Today `DocumentAlerts::confirm` returns a bool, so `userConfirmsItemsDeletion`, `userConfirmsItemsCompleted` and `saveBeforeQuitting` all block on the answer. `saveBeforeQuitting` loops on `writeAllDocuments()` and asks each time whether to try again or quit without saving. A window-modal sheet can't fit that shape. I am changing `confirm` to take an answer callback. `NullAlerts` calls it with false at once, so a document without a window still refuses destructive steps.

The callers change with it. `saveBeforeQuitting` takes a `done` callback that learns whether everything was saved. The retry becomes a recursion through the answer instead of a while loop. The two confirmation functions take the answer too. For an empty list they answer no immediately. Time can now pass between the question and the reply, and the user may edit, undo or sync while the sheet is up. So the work after a yes moves into private `completeItems` and `trashItems`. Those act only on items still in the state the question was about. They also take the quadrant and the first selected row, so reselection after removal still happens.

`DocumentView` is also doing too much. The drawer, row height, the mark-complete enablement, the toolbar's drag mode, sidebar collapse, search field text, status text, the busy overlay and the title are all state the window only mirrors. Imperative calls force the window to be present at the moment of change. They also make a late-attached window miss earlier state. I am turning these into Q_PROPERTYs on `MyDocument` with change signals: `displayName`, `statusText`, `grayOverlay`, `canMarkComplete`, `draggingItems` and `quadrantRowHeight`. Sidebar collapse gets a signal carrying the animated flag. `isSidebarCollapsed` presumably still reads the `kCollapsedSplitView` default, which `awakeFromNib` now announces instead of pushing to the view. The drawer becomes the document's own `m_drawerItem`, with `openDrawer`, `closeDrawer`, `isDrawerOpen` and `drawerItemChanged`. `filtersChanged` covers what the search field used to be told. What stays on the interface is what can't be state: scrolling, starting edits, focus, the undelete sheet and the cross animation.

The title used to depend on someone calling `titleChanged`. Now the document listens to `objectsDidChange` itself, through `selectedListChangedInStore`. It compares against `m_lastDisplayName` so a rename of the selected list emits `displayNameChanged` once and unrelated changes stay quiet. Each setter should emit only on a real change, for the same reason.

For lifetime, `setView` and `setAlerts` take an optional owner. When that QObject is destroyed, the stored pointer is cleared, and the accessors then fall back to the null implementations (probably; `view()` and the alerts accessor need a look). A second call disconnects the previous owner's connection first. Otherwise an old window dying could clear a newer view. A pending answer callback might also outlive the window, and that needs checking in the main window's alert implementation.

Tests: `FakeDocumentView` loses the mirrored calls, and checks move to the properties and signals. `FakeAlerts` gains `holdAnswers` and `pending` so a test can answer later. The tests should pin down several cases. Nothing is deleted or completed before the answer. Items that changed state meanwhile are skipped on yes. The empty list answers no without asking. The quit save retries until the user cancels, and `done` reports the result. Destroying the owner clears the view and alerts, while replacing the view before then keeps the new one. Renaming the selected list emits the name signal exactly once.